Check boxes fall short of the other themed controls in three ways. At display scales other than 100 %, such as 150 %, the last letters of a label can be cut off, because the text as actually drawn comes out wider than the space the check box reserves for it. A disabled check box draws its label exactly like an enabled one. A focused check box shows no focus indication. The check box should look disabled when disabled, show focus, and size itself so its whole label stays visible at every scale. It should also answer the toolkit's text-fit query with the room its label really has.

Today `CheckBox` is built with a single font slot. `fillFonts` hands the painter `nullptr` for the second font, and `paint` always passes `font(0)` to `paintCheckBox`, whatever the enabled state. Nothing in `paint` draws focus. `measure` asks the painter for a size using only a font made for `DisplayScale{}`, so the layout size is the 96-DPI width scaled up. A font made for another scale is hinted differently, and its drawn text can end up a few pixels wider than that, which clips the label.

`Control::layoutExtent` is gaining a fix for this: it takes the larger of the 96-DPI extent and the drawn extent converted back with `toToolkitCeil`. The check box does not go through `layoutExtent`, though. It calls `p->measure`, which counts the box and its gap as well as the text, so that fix never reaches it. I'll apply the same rule inside `measure`. When `scaleOf(this)` is not unit, I measure again with `font(0)`, round the drawn width and height up into toolkit units, and keep the larger of each. At unit scale I skip the second measure, since the two results would be the same. This needs `<algorithm>` for `std::max` and the display-scale header.

For the disabled look, the constructor reserves two slots and `fillFonts` fills the second one. `paint` then picks slot 1 when the control is disabled. Focus is drawn with `paintFocus` over the client rect when `GetFocus()` is our handle. `RadioButton` gets the same treatment, and `Button` and `ComboBox` also use `paintFocus`. The text-fit handling in `Control` needs each control's usable text width. For the check box, that is the client width minus the scaled `drawer::checkTextOffset(kBoxSize)`. The box has a fixed size, unlike the radio ring, which follows the control's height.

Tests should cover these cases. At 150 %, the preferred width is never less than the drawn width rounded up, and at 100 % the result is unchanged. A disabled check box paints with the second font. Focus is painted only while focused. The text-fit answer's room equals the width minus the scaled offset.